The HTTP test that stops the server's process mid-answer while a separate client process keeps reading is flaky on a loaded machine. It uses a 1 s write-progress bound, and the client's own scheduling pauses can run past that. The server then closes a client that was actually reading, and the test fails. The test should still prove that a bound passed only while the server was stopped closes no reading client, but it must hold up under load. The matching TCP test needs the same fix.

Today the HTTP test sets writeProgressTimeout to 1 s. It then calls readWhileThisProcessStops to stop the server's process four times for 3 s each, while a forked reader drains the socket. The point is that the bound counts what the client takes, not wall time the server spent stopped. The reader, though, is a process of its own. On a busy machine it can stall past 1 s without the server being stopped at all. The server then sees no progress, closes the connection, and the test fails for a reason unrelated to what it checks.

I want the bound well above a plausible client stall, so I raise it to 3 s. To keep the test meaningful, each stop still has to exceed the bound clearly, so each becomes 6 s. To keep total runtime from doubling, I drop the count from four stops to three. That is 18 s instead of 12, still far under the 60 s read bound. The alternative of leaving the stops and only raising the bound would make the stops no longer pass the bound, and the test would check nothing. I update the comment to give the new numbers and the reason: the client's pauses under load must stay under the bound. The TCP twin gets the identical change.